Tests have no way to activate a list row the way a person does, either by double-clicking it or by selecting it and pressing Enter. Activation behaviour such as opening an item can't be checked end to end. A test helper that does both would close this gap.

The helpers here look through a Gadget to its widget. They read what it shows, such as the accessible name and the shown caption, but nothing drives a list row the way a user does. I want a helper, activateListRow, that takes the list, a row and a byKeyboard flag defaulting to false, declared next to accessibleName. It casts the widget to QTableView and returns quietly if the cast fails. It builds the index at column 1 of the row and scrolls to it, so the visual rect is valid even for rows off-screen. Column 1 is probably the visible text column; this needs a look against the model.

For the keyboard path I focus the view, make the index current and send Return with QTest::keyClick. For the mouse path I double-click the centre of the visual rect. The click goes to view->viewport(), not the view, because item views take mouse events on the viewport. I go through real input events rather than emitting activated() directly, so the platform's activation handling is exercised. Tests should cover both paths and check that the row's action fires once.